On the supplier form, the purchase buttons (new purchases, delete a purchase) and the payment buttons (new, modify, delete a payment) do nothing when clicked. Only the filter button works. Users need these buttons to record and correct what they buy from and pay to suppliers.

In the M_FOURN constructor, only Operations[3] is wired, to Ouvrir_filtre. The Image2.Click handler blanks dialogue slots 1 to 10 and then presumably dispatches through Operations, so slots 0, 2, 4, 5 and 6 have no action. The form class gains member functions for the purchases (Image2(0), Image2(2)) and the payments (Image2(4) to Image2(6)). I bind each slot to its member with a lambda capturing this, the same way slot 3 is bound. The slots are indexed by the button they sit behind, so slot 1 stays empty. Image2(1) is hidden anyway.

The actual writes live in the rules layer: Enregistrer_versement, Modifier_versement and Supprimer_versement. Each runs in one transaction, and a modify or delete that finds no match returns false with nothing written. The form methods should call those services and not write to Depenses directly. The service failure-injection test now also covers the payments and checks that Depenses is left unchanged.